On small dialogs whose Cancel or Close caption lies on top of its back picture, a touch on the caption gets the caption's own handler instead of working as the back button. Touches on the page's empty background (beside every button) also do nothing, so a page such as the scene-object setup grid cannot end row editing when the user touches beside the grid. The caption should act as the back button, and touches on the background should be something a page can respond to.

Right now Build gives imgBack its own touch button that calls BackClick, and gives lblBack a separate caption-only touch button that calls BackCaptionClick. On a dialog whose caption rect sits on the picture, the label is on top, so a finger on the picture's centre actually lands on the caption. I'll check whether the chrome's back rect contains the centre of backCaption. If it does, the picture and caption become one TouchButton that calls BackClick, and the separate caption button is not made. Pages whose caption sits beside the picture keep both handlers.

For the background I'll add a virtual BackgroundClick that does nothing by default, and override mousePressEvent and mouseReleaseEvent. A press only counts if it is the left button and no widget in the chain under the point, up to the page, is disabled or a touch target. Pictures and captions watched by a TouchButton still hand their presses to the page, so they must be left out. The click fires on release, and only when the release is still inside the page. The scene-object setup page then routes BackgroundClick to panMainClick. Tests should cover the caption counting as the back button, a disabled back button not calling BackgroundClick, touches on the background and on a plain caption, and a press that is released outside the page.